Text encoding has only been checked in the decode direction. Encoding through each conversion path is untested: the native Windows code pages, iconv-backed pages such as Mac Icelandic, stateful ISO-2022-JP, UTF-8 and UTF-16BE. It is also unchecked whether the "lost" flag is raised correctly. Encoding should be covered per backend so that regressions in any of them are caught.

The existing CodePages tests check decodeText, including the characteristic bytes and the replacement of unconvertible input with question marks. Nothing checks encodeText in the same structured way, even though encoding goes through different backends depending on the code page. Each backend can fail differently: escape sequences, surrogate pairs, byte order, and whether it reports loss at all. A table-driven test with one row per (code page, text, expected bytes, expected lost) keeps it compact. It also mirrors how DecodeCharacteristicBytes is organised.

The rows I want are these. For 1252, the euro sign maps to 0x80, and a character outside the page becomes "?" with lost set. Mac Icelandic (10079), probably served by iconv, gets the same two cases. For 50220, hiragana comes out wrapped in ESC $ B … ESC ( B. A Thai character under 50220 becomes "?" but lost stays false, because ISO-2022 conversion apparently never signals loss. I pin that down as current behaviour, not as a goal. UTF-8 needs a non-BMP emoji to exercise surrogate pairs. For 1201, the expected bytes need an explicit length because of the embedded NUL.